Test child processes started through the child-runner always get a console-only Qt application. That means a child that builds widgets cannot run, so GUI behaviour cannot be exercised out of process. A child that needs widgets should be able to get a full GUI application object, while other children keep today's lightweight setup.

Right now runChildIfAsked looks the requested name up in children(), returns 120 if it is unknown, and otherwise builds a stack QCoreApplication before setting organization and application names and calling the registered function with args. Widgets need a QApplication, so any child that builds one fails. I don't want every child to pay for a GUI application, since most are probably headless and may run where no display is available. So the choice has to be made per launch. An environment variable, VXL_TEST_CHILD_GUI, fits: the parent sets it in the child's environment, and argv and args stay as they are.

I'll keep the object behind a std::unique_ptr<QCoreApplication> so one variable can hold either type. It lives until the child function returns, so the lifetime matches the current stack object. The static setOrganizationName and setApplicationName calls work for both. This file will need the QApplication and <memory> includes. The code that spawns GUI children also has to set the variable, and that still needs a look. A test should check that a child launched with the variable can create a widget, and that a child launched without it still gets a plain QCoreApplication.